Closing the game window while a practice is running, or while the player-name prompt is open, does not end the program cleanly. The expected behaviour: the program shuts down promptly, the unfinished practice does not count toward the player's lifetime stats, the cursor is released, and a half-typed name is discarded. No modal, name prompt or options panel should be left open, and nothing should be written for that player.

The practice loop and the name-entry modal each wait on their own loop until they get normal input. A close request only sets the form's closing state. It does not stop those inner loops, so the program keeps yielding instead of leaving. The practice path then risks either hanging or counting the partial run as finished: it adds the throws to Thrown and leaves the cursor confined. The name entry risks committing whatever text has been typed so far. The fix is to have each inner loop check the closing flag, take the abort path rather than the normal finish path, release the cursor confinement, and dismiss the modal without saving. I prefer this to special-casing the close in the outer main loop. That approach would still run the completion code of whatever was active, and that completion code is exactly what adds the run or stores the name.

The tests need to pin down the following. In the practice case, closing is set, the stored Thrown stays "5", the cursor is not confined, and the run finishes in well under 20000 yields. That last bound catches a loop that keeps spinning. In the name-entry case, text is queued and then a close arrives. The prompt must be closed with no modal left, Player0's Name stays absent, and picOptions is hidden.